Resuming from a large outcome journal uses far more memory than it should. While the journal is read back, every started mail's text (job line, recipients, subject, attachments, paths and so on) exists several times at once: in the raw file contents, in the decoded records, and in two separate lists of started mails. With long job lists this peak can be several times the journal's size. Reading the journal should keep about one copy of each mail's data at a time, with unchanged results: the same started mails, the same highest counter and the same handling of bad records.

Today `TOutcomeRecord::ReadJournal` holds the whole file in `contents`, decodes it into a const vector of `TJournalRecord`, and hands that by const reference to `ReadJournalState`. For each `kMailStarted` record, `TStartedMail::FromRecord` copies eleven string fields out of the record. The state loop then copies the mail into `state.started` and moves it into `state.all`. So at the peak the raw text, the decoded fields and two mail copies all live together. The records and the raw contents are dead once the state is built, so copying from them is wasted.

I'll make `ReadJournalState` and `FromRecord` take rvalues and move the string fields into the mail. In `ReadJournal` the records vector stops being const and is moved in. `contents` is cleared and shrunk before the state is built, because `clear` alone keeps the buffer. I'm dropping `TJournalState::all` and not trying to share storage between it and `started`. Sharing would mean pointers or indices that no longer line up once a new run resets `started`. Anything that still reads `all` has to be found and changed; the compiler will flag it. The same goes for every other caller of `FromRecord` or `ReadJournalState`, which now must pass an rvalue.

Moving from a record that then turns out to be invalid would be a bug, so the order in `FromRecord` matters. The kind and field-count check, and the negative index or counter check, both come before any move. `ToInt` reads `f[0]` and `f[1]`, which are never moved. A rejected record is left intact and simply skipped, and after `std::move(r)` the loop never touches `r` again. A test should feed a mix of valid and malformed records. It should confirm that `started`, `highestCounter` and `finished` match what they were before, that every moved field lands in the right member, and that a rejected record does not clear the fields of the record after it.